When the session sets no XDG_RUNTIME_DIR, the program falls back to a fixed, predictable folder name under /tmp. Any other local user can create that name first, and from then on our copies refuse to start. The fallback should instead live in the user's own cache folder: XDG_CACHE_HOME when it is set, otherwise ~/.cache. It must still be a real folder owned by us and closed to others. When it cannot be used, the error should name the folder and tell the user to set XDG_RUNTIME_DIR. The tests should pin this behaviour down.

Today RuntimeDir returns XDG_RUNTIME_DIR, minus trailing slashes, when it is an absolute path. Otherwise it uses "/tmp/tervax-runtime-" plus the effective uid. It creates that folder with mode 0700, lstats it and rejects anything that is not a directory owned by us. It narrows a folder that is open to others back to 0700. The current test expects exactly that /tmp path, checks the mode and owner, and then tries to rmdir the folder, since the folder is shared with anything else running as this user.

The trouble is where the folder sits. /tmp is writable by everyone and the name can be guessed, so another user can make it first. We then hit the "belongs to another user" error and the program cannot run at all. The user's cache folder cannot be taken that way by another user. So the fallback becomes the cache home, meaning XDG_CACHE_HOME with trailing slashes stripped or HomeDir()/.cache, with "tervax-runtime" under it. The cache folder may not exist yet, so it gets created first with 0700. Every failure message ends with the same advice, "; set XDG_RUNTIME_DIR to a folder of your own". The ownership message now says "is not a folder of yours", because a symlink fails that check as well as a foreign folder. I keep the lstat checks as they are, so a link is never followed even when it points at one of our own folders.

Another place could have done, such as a folder derived from the program's config location, but the cache home is the XDG location meant for non-essential per-user data. It is also one the user already controls. A side effect is that the runtime folder can now sit deep inside a long home path. A socket name under it may then exceed what a socket address holds, so the single-instance code has to cope with that, and it gets its own test for a deep XDG_RUNTIME_DIR.

For the tests I need to control XDG_CACHE_HOME per case and put it back afterwards. I write a small scope class, CacheHomeAs, that saves the old value and whether it was set. It unsets XDG_RUNTIME_DIR, and it sets XDG_CACHE_HOME or unsets it when given an empty string. Everything happens inside IsolatedHome, so nothing lands in the real home. The rmdir at the end is no longer needed, and the isolated home probably removes its own tree.

The first test runs two cases. With no XDG_CACHE_HOME the result must be home/.cache/tervax-runtime. With XDG_CACHE_HOME set with a trailing slash, the result must be that path, without the slash, plus /tervax-runtime. That second case also proves the missing cache folder is created. In each case the folder must be a directory with mode 0700 owned by geteuid(). Then I chmod the folder to 0777, call RuntimeDir again and expect 0700 back.

The second test covers refusals. It plants a symlink named tervax-runtime that points to a sibling folder we own. RuntimeDir must throw a runtime_error whose text contains the runtime path and "set XDG_RUNTIME_DIR". When the test runs as root, I also replace the link with a folder chowned to 65534 and expect the same refusal. Without root I cannot make a foreign-owned folder, so that case is skipped there. If RuntimeDir returns instead of throwing, the test records a failure that names the kind of folder and the path it accepted.